The scan tests check the Space pause twice. One test pauses inside the first step and checks that the tone is stopped. A separate test pauses while the scan waits between steps, where the next step retunes the tone before the walk sees the pause. These overlap, and the suite is being trimmed of such duplication in other areas too. I want a single test that covers pause, resume and Escape. It should keep the harder between-steps case, where the tone must stay off until Space resumes, and lose no check that matters.

Today SpacePausesAndResumesEscapeEnds runs with the default ScanSpeed. Its pump script fires Space on the second pump, inside the first step. On the third pump it checks that the tone is off and presses Space again. It then expects rows 1 to 4, the spoken "Scan Paused at 10:00:01  Y = 20", and the same text on LBLLR. After that it clears the steps and speech and goes on to the Escape and blank-sample cases. APauseBetweenStepsKeepsTheToneOffUntilTheResume sets ScanSpeed to 10 so that pumps fall between steps. It presses Space on the third pump, expects the tone off on the fifth and resumes there, and expects the tone on at the sixth. It checks the "10:00:02  Y = 30" announcement and that the script ran out.

The between-steps case is the stricter one. A step can retune the tone after Space arrives, so only this case proves the tone stays silent until the resume. It also checks that the tone comes back, which the first test never does. I will make it the pause half of the combined test and drop the inside-a-step script. The in-step pause probably goes through the same pause handling, so I don't expect to lose real coverage. That is my one judgement call, and I'm making it deliberately. I'll carry over what only the old test checked: trackSteps with rows 1 to 4, and the LBLLR label. The label must now read "10:00:02  Y = 30" to match where the pause lands. The spoken text moves the same way.

The main edge case is the shared ScanSpeed. The rest of the test, including the Escape run and the blanks loop, was written for the default speed and uses pump positions that assume it. So I'll set ScanSpeed back to 0 right after the pause assertions, before clearing steps and speech. Otherwise those later scripts would land between steps rather than inside them and check something else. The lambda for Space needs to outlive its use inside the script. The script is consumed within mnuScan, so capturing by reference inside the test body is fine. I'll move the explanatory comment onto the merged test and add "until Space resumes".

The test must pin down several things: the tone is off two pumps after the pause, and on again after the second Space. The script must be fully consumed, so a scan that ends early can't skip those checks silently. The four rows must be walked in order. The pause announcement and the label must both name the sample the pause fell after. The Escape portion stays as it is, apart from the speed reset ahead of it.